When the plotter view is chosen, the separate picture window keeps showing the ordinary picture rather than the plotter page. The picture window should follow the plotter view. It should show the page the plot view drew, or its note when there is no page, so both windows match.

Right now makePictureWindow sets the picture window's listener and pointer source and tells it whether the vector preview is shown. It has nothing for the plotter. showPictureView only toggles the vector flag on the picture window. So with PictureView::Plot active, the big window goes on painting the bitmap. The plot view already renders a page image and a note. I'd rather mirror what it produced than re-render a plot inside the picture window. That keeps a single source of truth, so I connect to PlotView::rendered and push image() and note() across.

A window opened while the plot view is already active would otherwise stay empty until the next render, so I also seed it once when it is made. I set the shown flag from view_ at that moment. showPictureView must also toggle the plot flag next to the vector flag. The painting side fits the page whole, centred, and shows the note when the image is null. A test should check that opening the window in Plot view shows the current page, and that switching views toggles it.